The verb view has no way to hear a conjugation spoken. It also shows no English meaning of the verb. Users want an « Écouter » button at the end of the verb's row that reads the selected lines, or else a whole tense, aloud. They also want the verb's English meanings under the pages when no analysis is showing. The new button must not overlap the group and options captions on that row.

Today Agence places the participle, then calls AligneGroupe and PlaceAnalyse. AligneGroupe lays the group and options captions out to a limit of the wider of width() and Reference_.width(), less 8. When the text would run past that limit, it breaks the caption onto two lines and uses smaller type. I am adding an « Écouter » push button (EcouterB) at the end of that row. Agence moves it there, right-aligned against the same edge less 8 and less its own width, at y 7. It does this before AligneGroupe runs, so the button is in place when the captions are fitted. AligneGroupe then shrinks its limit by the button's width plus a 6-pixel gap, using the same wrap-then-shrink path it already has. It checks isVisibleTo(this) rather than isVisible, because the widget may not be shown yet during layout. The null check matters because the button is probably absent in the Impression usage, and there the old limit holds.

For the meanings line, PlaceAnalyse now calls PlaceGlose right after it sets AnalyseL's visibility and before the early return on empty text. That way the gloss gets a chance to be placed both when an analysis shows and when none does. A test should check that the captions never reach under the button at narrow widths, and that the gloss appears only when there is no analysis.